When the audio speaker is closed and opened again, the sound and music volumes from the previous session carry over instead of starting at full volume. After close, the mixer also keeps the old output format, so loads can act as if a device were still open. A reopen should start clean, and a closed speaker should report no active format.

Right now open() sets the rate, channel counts and paused flag, then calls MixerStopEffects and MixerStopMusic. It never touches Mixer.soundVolume or Mixer.musicVolume, so any volume set before a close survives into the next open. close() stops playback and clears paused, but it leaves Mixer.rate, Mixer.channels and Mixer.bits at the old values. Loading probably reads those fields to convert data, so after close a load would quietly use a stale format.

I'll set both volumes to kFullVolume in open(), beside the other per-session state. In close() I'll zero rate, channels and bits with a short comment saying loads need an open output's format. Zero is the clear "no output" value. I still need to check that the load paths actually reject a zero rate or zero channels instead of dividing by them. A test should set a volume, close, reopen, and expect full volume. It should also check that a load after close fails or is refused.